The window never says where the frames go or whether "LPT on" is running. The side panel should name the output, by the name given with --port, and show whether it is on or off. It should keep up when "LPT on" starts or stops and when the output is switched, so users can see what their edits drive.

Today Form1's render pass keeps the stroke current and redraws the onion skin. It caches the onion key in onionShown_ so that most passes draw nothing. Nothing tells the user which output is in use or whether LPT on runs. The name comes from the command line, and the on state lives in the editor's output modes, probably as lptOn(). So Form1 should hold the name and push both to the side panel. I add a public setOutputName for whoever parses --port to call, and again on a switch.

I follow the onion-skin pattern rather than adding signals. A private showOutput runs once per render pass. It compares the current lptOn against an optional cached value, outputOnShown_, and draws only on a change. setOutputName resets that cache so a new name is always drawn. showOutput must return early while sidePanel_ is null. A test should check the label text in each state: off, then on, then after a switch to another name. It should also check that a name containing markup shows as plain text.